When setup runs the installed main program with "/install" or launches it at the end, it passes only an unquoted command line. If the install folder has a blank in it, as under "C:\Program Files", the system can start a different file named by the text before the blank, such as "C:\Program.exe". Setup must start exactly the installed program, and the program must still get the same command line it always has.

Right now FinishInstallation builds installPath + createName, appends " /install" and the language name, and hands that string alone to RunAndWait. It hands the bare path to StartProgram. Without an application name the system takes the program from the command line. An unquoted line is tried at each blank, so a prefix like "C:\Program" can win. Quoting the path would fix which file starts, but it would change the command line the product receives. I would rather keep that line as it is.

So both platform calls now take the program path as well as the command line. I compute mainPath once, guarded by main being non-null, and pass it as the program for both calls. An empty program keeps the old search for command lines the system supplies, such as uninstall or open commands. Every backend and every caller has to take the extra argument. The simulated machine needs to model the search order by words. Tests should plant "Orvel.exe" next to "Orvel Child\child.exe". With an empty program the planted file should start, with the real path the real one should, and in both cases the command line should arrive unchanged. A missing program should still fail, whether the program is given or empty.